The base holder never loads a real position base. It only asks an optional factory for a minimal object whose one job is to turn saving on, and since nothing in the project supplies that factory, setting the position folder leaves the holder with no position base at all. The user's stored moves are never opened or saved. The holder should open the actual position base (the ".pos" file and its string bases) writable from the chosen folder. It should save pending changes when the base is replaced or the holder ends. It should let the program react when saving runs short of disk space.

Today the header declares a tiny THolderPositionBase interface with only SetSaveEnabled, plus a TPositionBaseFactory hook. SetPositionDir resets the current base, and only if PositionBaseFactory is set does it create one from the folder plus "Data". The existing test even asserts that PositionBase() is nullptr "without its factory". The indirection was meant to keep the holder independent of the position base, but nobody fills the factory. In practice the holder never holds one, and the user's moves go nowhere.

The position base class now exists as TPositionBase. It opens the ".pos" file together with its comment and letter string bases, and it exposes FindMoves, StoreMoves, SetSaveEnabled and a TDiskFullHandler. The holder needs more of it than one setter, so the abstraction no longer earns its place. I could keep a factory and widen the interface, but then every caller would have to wire up the same construction, and an unwired holder would silently keep losing data. Instead I make the holder own a std::unique_ptr<TPositionBase> directly, include its header, and drop both THolderPositionBase and the factory. The sort index factory stays, and the header comment should now mention only that hook.

In SetPositionDir I construct the base, call SetReadOnly(false) and SetMapped(true), and hand over DiskFullHandler if one is set. I then keep the base only when Open of the folder plus "Data" succeeds, because a folder that does not exist must leave PositionBase() null. The disk-full callback is the one thing the desktop program has to supply, so it becomes a public TPositionBase::TDiskFullHandler member on the holder, next to OnProgress and Translate. The accessor's comment should state that the base is writable and mapped, and that saving is enabled before it is freed. The freeing path already enables saving, and I keep that behaviour.

Edge cases: a trailing slash on the folder must resolve to the same file. An empty folder frees the base and saves it. The holder's destructor must also save, since a test run ends that way. Open of a missing ".pos" creates it, so an existing but empty "User Game Base" folder now yields a base. The first test's expectation flips to EXPECT_NE for that reason.

The test with the fake base gets rewritten against real files. It should store moves for a position, clear the folder, and check that Data.pos exists on disk. It should reopen with a trailing slash and find the same moves, then store an empty list and let the holder go out of scope. A fresh holder should then find nothing, which proves the save at destruction. Finally, pointing at a missing folder should leave PositionBase() null.